The AC-3 transient test (TransientInOneChannelLeavesNoClick) computes each channel's SNR against the original signal for our encoder and for ffmpeg, then throws the numbers away. It prints only the worst block error. When a channel looks off, there is no way to tell from the output whether overall quality also dropped. The per-channel diagnostic line should report both SNRs next to the worst block errors.

For each channel, the test calls ChannelSnr on our decoded output and on ffmpeg's. It only uses those calls for the shift they write out, which it then passes to BlockErrors. The SNR they return is discarded, and the printf reports just the worst block error for each decoder. The values are already computed, so I can keep them in snr and their_snr and add them to the printed line. That costs no extra work and avoids a second alignment pass.

I am leaving the assertion alone. It still checks that worst is below 5 * their_worst + 50. The SNRs are for diagnosis only, and a new SNR bound would need a margin I have no basis to choose. The message will report SNR to two decimals in dB and keep the block errors at one decimal, and it gets split across lines to stay readable. The variables are const doubles, so nothing else changes. The thing to verify is that the test still builds and runs the same, with the longer line printed for every mode, bitrate and channel combination.